Some command-line mistakes get vague or wrong messages. One is packing several types into one --expect-firmware value such as U=7.3,I=7.2. Another is giving --targets twice. Both should get plain, specific errors. Also, --timeout is refused with --resume, yet a resume can run discovery again and needs that timeout.

Today ParseCommandLine takes "U=7.3,I=7.2" as type U with version "7.3,I=7.2". That value only fails later, or never matches, so the user never learns they should repeat the option. A second --targets comes back from the parser library in its own wording, "--targets: At Most 1 required but received 2", and nothing rewrites it. The --timeout check only allows discover, inventory and --discovered. A resume re-discovers modems that were asked for by serial number, so it needs a probe timeout too.

I'll reject any version that contains ',' or '=' and say "give --expect-firmware TYPE=V once per type". I'll turn the library's "At Most 1 required" text into "X is given twice", and add a hint for --targets that there is one list per run. I'll let --timeout through when resumePath is set. The tests should pin the exact text of both messages and check that discoverTimeoutMs is 500 on a resume.